The utility's main window is hard to use from the keyboard and has rough edges. It can be shrunk until its buttons are hidden. The File menu holds only Exit. No action has a shortcut, and Tab does not move through the controls in the order they are laid out. Typed edits are lost without warning when the user reads, loads, closes or exits. The desktop cannot match the window to its launcher or show the packaged icon. The installed program has no usable --help or --version, and it gives no clear error for an unknown option or for more than one file.

Today the window can grow no larger than 380 by 500, but it can shrink freely, and the test windowCannotGrow even asserts that a resize to 200 by 100 sticks. At that size the buttons disappear. I will fix the minimum at 380 by 500 as well, so the window has one size. The test then checks minimumSize and confirms that a small resize is ignored. Setting only a minimum and keeping the current maximum is enough to do this, and it needs no layout work.

The File menu has only actionExit, and the menu test asserts that Exit and About have no shortcut. I will add Read EDID, Load from File and Save to File above a separator, followed by Exit. These reuse the actions the buttons already trigger. The shortcuts are Ctrl+R, Ctrl+O, Ctrl+S, F1 for About and Ctrl+Q for Exit. Nothing bound to a key should write to the device, so ButWriteEDID keeps an empty shortcut. The shortcut test presses each key sequence while the enabled EDIDtext has focus. This proves that the keys reach the window, that the editor does not swallow them, and, for every key but Ctrl+Q, that no characters are typed into it. The test also collects every action shortcut in the window and compares the sorted set, so a later stray binding fails it.

Tab order should follow the layout. The two radio buttons form one tab stop at the checked one, and the arrow keys move between them. So dynamicEDID is directly followed by staticEDID in the focus chain, yet Tab goes on to EDIDtext. The editor must not take Tab as text, probably through its tab-changes-focus setting. The test walks eight Tab presses, checks that the order wraps back to dynamicEDID, and checks that the editor stays empty.

The bigger behavioural change is the question "Discard the changes in the editor?". It is asked as a ConfirmWarning titled "Varnex EDID Utility" and parented to the window, so the dialog layer needs a warning-style Yes/No box. Only typed changes should trigger it. Redraws from DisplayEDID, a checksum verify and a successful save all count as unchanged. The question covers Read, Load, Close, Exit and the frame's close button. In that last case closeEvent has to ask too and ignore the event when the answer is No. Answering No must leave the text untouched. The data table covers both answers, a redraw before a load, and a save before Close.

For the desktop, setApplicationIdentity and applyWindowIcon should set desktopFileName to io.github.varnex.EdidUtility and give the window a real icon. The test renders the icon at 64 pixels and checks that the centre pixel is not transparent. An empty pixmap would otherwise pass silently, for example when the SVG plugin is missing.

Finally, the command line. --help (or -h, even after -platform none) must print usage starting "Usage: varnex-edid-utility [options] [file]" and mention --version. --version prints the name and a three-part version. Both must work with QT_QPA_PLATFORM=none, so parsing has to happen before the QApplication is built, because creating it on a missing platform aborts. An unknown option and two file arguments both exit with status 1 and a message prefixed with the program name. I run the built binary under QProcess with the simulated bridge and a temporary state and runtime directory, and I match stdout and stderr against patterns with DotMatchesEverything.